The command-line tool has no way to see every path through a game from its start. I want a command that plays all of them and reports the endings reached, the dead ends, and what no play ever reaches. That would let authors find unreachable content and stuck states without hand-writing walkthroughs.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a callable taking arguments, an input stream, an output stream and an error stream. Commands that never read input, such as xref, replay and publish, are wrapped in small lambdas that drop the istream and forward to run_xref, run_replay or run_publish. The kUsage text lists each command, some with an optional GAME_DIR, and a short description. Exploration needs no standard input, so I am declaring run_explore(args, out, err) beside the other runners in the header. It gets a wrapping lambda like its neighbours and takes the form "explore [GAME_DIR]" in usage, slotted after replay because it is closely related.

The exploration itself lives elsewhere, and its handling of cycles and limits still needs a look there. Here the table lookup is by name, so the help text and the table entry must both use the exact spelling "explore". The usage description wraps onto two lines, and I'm keeping the continuation indented to the same column as the others. A test should confirm that "explore" dispatches to run_explore and that the usage output lists it.